Two tests in the gen command test file break the project's formatting rules. In OldStyleAndPartialShapeTheFile, the ASSERT_EQ around RunTool runs past the column limit. In UsageErrorsExitWithTwo, the cases table packs several entries onto each line. Please bring both into line with the formatter so a format check passes cleanly and later edits produce small, readable diffs. Test behaviour must not change.

Two constructs are out of style. The ASSERT_EQ in OldStyleAndPartialShapeTheFile checks that RunTool on "gen" with "--records 7 --old-style --partial 100" exits with 0, and it sits on one line that is too long. The cases array in UsageErrorsExitWithTwo holds seven argument vectors: bare "gen", a trailing "--records", "--records -5", "--bogus", two positionals, an unknown command and an empty list. They are wrapped two lines deep with several per line. This is not the layout the formatter produces when its limits are respected, so I'll make the code match that.

For the assertion, I'll put the RunTool expression on its own continuation line and the expected 0 on the next, the way the formatter breaks the arguments. For the table, one case per line, aligned under the opening brace, reads better and lets a new usage case be added as a single line. No argument, expected value or case order changes. The tests only need to build and pass as they do now, and a formatter check should report nothing further in this file. Other files may need the same treatment, which I'll check separately.